The line writer still opens files by path on its own, so every page, listing and rewritten file is created or appended without going through the confined-paths object. Only that object knows to refuse a folder that has been swapped for a link, or to replace a file link rather than write through it. I want all writing to go through that one place, so that creating, appending, writing over and rewriting a file all get the same checks and the same error on failure. Removal should also report plainly when a name cannot be removed, rather than quietly doing nothing.

Today `LineWriter` has a constructor that takes a filesystem path and an append flag. Its private `Open(path, mode)` opens the file itself. `LineWriter::Over(path, size)` likewise opens the host file for update. Rewriting, through the `Rewrite` struct and `OpenRewrite`, sits in the lines header beside the writer and builds its writers from raw paths. So the confined `Paths` object resolves a name with `ForWrite` and hands back a host path, and the actual open happens later somewhere else, outside its view. Whatever Paths checks at resolution time is not tied to the moment the file is opened. The test for a folder replaced by a link shows that Paths is meant to be the only door, and the writer sidesteps it.

My plan is to make the writer take a file that is already open. It will accept an `OpenedFile`, a FILE pointer paired with its path string, which I pull in from the host header. The writer adopts and closes it. Paths gains `Create(host_path, append)`, which opens the file under its own rules and raises `common::IoError` when it cannot. `Over` gets the opened file together with the host path and size, because it still has to cut the file to length at Close. I considered leaving the writer's path constructor in place and having Paths merely vet the path first. That would keep the gap between the check and the open, and it would leave a second way to open that later code could slip back into. Taking the path constructor away altogether means every caller has to go through the door.

Because `OpenRewrite` opens both the in-place writer and the copy writer, it moves onto Paths too, as `paths.OpenRewrite(file, copy, limit)`. Its test moves from the lines tests to the paths tests, now calling `paths.OpenRewrite` on a Paths made for the temporary folder. A small file with no other name, below the limit, is written over in place both longer and shorter, and no copy is left behind. A file of 6 bytes with a limit of 6 is not below the limit, so it goes to the copy and the original keeps its contents. A hard-linked file always goes to the copy, and the other name keeps what it held. On a host that cannot see other names, `IsSoleFile` is false and every rewrite goes to the copy, which the test already allows for.

The callers then change. `CleanPage` now needs the Paths object so that it can call `Create(page)`, so it takes `paths` and `NumberPages` passes it in. The writer tests in the paths tests wrap `ForWrite` in `Create`, including the append case and the case where a file link is replaced. The lines tests keep checking buffering and CR LF, and they use a small local helper that opens with "wb" or "ab" and bypasses the door on purpose. The old lines test that expected the writer to throw on an unwritable path becomes a paths test: `Create` on a path in a missing folder has to throw `IoError`.

On removal, the test for a folder that took a link's place should check that `ResolveForRemove` returns nullopt for the name, instead of calling `DeleteFile` and relying on it doing nothing. The early removal of files no longer read leaves the page-numbering code and probably moves into the clean-up unit. The emptying test, which exercises `RemoveFilesIn` and `IsEmptyFolder`, probably goes with it. Where those now live, and whether `DeleteFile` stays on Paths, still needs a look.

The tests should pin down a few things. A failed create raises an error and never hands back a null writer. A file link is replaced, not followed, when written through `Create`. Nothing is written through a linked folder. The sentinel folder stays untouched throughout.